The main window's today panel on wnlbox and the month page are still empty. Opening the window should show today's panel, and the month page should show a month grid for today's month and year. The page's step buttons and tooltips should work with that grid. Today both hooks do nothing, so these parts of the calendar are missing.

At present buildTodayPanel and writeTodaysMonth are only placeholders with comments. Nothing is built on wnlbox. The month page's celMonthBox and celYearBox do not exist, so writing today's month has nothing to draw into. I will make the today panel an object constructed over *wnlbox_, given tqTi_, application_.state(), clock_ and the window as parent. Then I call its own BuildTodayPanel. The month page gets its own object over *ylBox_. Its step buttons are the tagged buttons 26 through 30, looked up with buttonOfTag. It also takes *qqts_, and writeTodaysMonth simply forwards to it.

Because the grid needs qqts, it has to be created after attachToolTips in the constructor, so createMonthGrid goes right after that call. The header needs forward declarations, the two pointer members initialised to nullptr, and accessors, so tests can reach the panel and the grid. buttonOfTag can return null if a tag is missing, which probably needs a look in the grid. writeTodaysMonth dereferences monthGrid_ without a check, so it must not run before the grid exists. Tests should pin down that after construction both objects exist, that the grid holds the buttons for tags 26–30, and that writing today's month shows the current month and year.